A conversion writes its working file beside the target by that file's name. The target's folder may be one that other programs or people also write in. If a link or some other file turns up at that name while the conversion runs, the conversion could write through it, give it the target's name, or delete it.

The conversion should only ever write, rename and remove the file it made itself. Anything put in its place must be left alone, and the conversion should fail as a recoverable output failure. Callers also need the finished result's identity, so it can be recorded alongside the working file's note.

Today FFmpeg opens its output by path. OutputCloser calls avio_closep, which means the byte stream owns a file that it opened by name. The copy that the conversion reads gets its path from AppPaths::tempFile, in the private folder. Between making the working file, writing it, renaming it to the target and cleaning it up, every step looks the file up by name again. Any of those lookups can land on something else that was put there in the meantime. Checking the identity before each step would not close this, because the name can change between the check and the use.

So I want the target's folder opened once, as a FolderHandle, when the conversion starts. The working file gets made through that handle, and everything written to it goes through the descriptor that made it. For FFmpeg this means a custom AVIOContext with write and seek callbacks over the descriptor. It has to seek because the MP3 muxer goes back to the start of the file for its info frame, and AVSEEK_SIZE can be answered with fstat. writeAll retries on EINTR and turns a zero-byte write into ENOSPC, so a full disk still counts as Output. OutputCloser then frees the buffer and the context but leaves the descriptor open, since the descriptor belongs to the caller.

Several edge cases need to land in the Output failure, and its comment has to say so. One is a note that can't be written whole, so the working file never counts as noted. Another is a name that no longer points at our file when we rename or remove it. The copy the conversion reads moves to the cache folder, AppPaths::cacheFolder(), so copyFilePattern's comment and copyNameFor change to match. convert gains a trailing out-parameter that returns the result's FolderHandle::identityOf. It is empty where the file system reports none, and it is the same identity the note holds, so a task list can store it. The default argument keeps existing callers compiling, but the task code probably wants to pass it, and that still needs a look.

Tests need a hook, workingFileMade, that runs after the working file exists and before anything is written to it. A test can use it to put a link or a foreign file at that path. The test should check that the planted file keeps its contents and is never removed, that the target's name is not taken, that the failure is Output, and that nothing of ours stays behind in the cache folder. It should cover both result kinds: the MP3 and the video's own copy.